The list model behind the orders window's lists can only show text, alignment and an underline on the hot row. Some of the new analysis and development-plan lists need to mark rows with a text colour and a small image in the first column. The wanted outcome is that a list can opt into these per-row looks and keep its usual appearance otherwise.

TListRowModel takes a cell function, optional right alignment and an optional compare function, and it keeps order_ and viewOf_ so it can sort rows without touching the source. data() answers the alignment role and the font role (underlined hot row), and probably the display role through cell_. Nothing lets a caller vary a row's foreground or decoration. I add two optional callbacks to the model, SetRowColor and SetRowImage, so each window supplies its own rule. The other options I could have copied are subclassing the model per list or baking a fixed status into it, and both would be clumsier than following the existing TCellFunction/TCompareFunction pattern.

The callbacks take the window's own row index, so data() maps the view row through SourceRow first. Otherwise a sorted list would colour the wrong rows. An invalid QColor or a null QIcon returns an empty QVariant, so the view falls back to the list's palette and draws no image. The image only applies to column 0. Tests should pin down that colours and icons follow their rows after Sort, that no decoration shows in other columns, and that an unset callback changes nothing.